The constant naming the font-widths file reads as if it were the widths themselves, and it sits next to a `leveydet` array and a `LataaFontinLeveydet` loader. I want it renamed so it clearly says "the file that holds the widths". The font generator and the font checker should both use the new name. The file they write and read must stay the same.

In `TarkistaFontti`, the checker takes the widths file from `FONTIN_LEVEYDET` in two places. It builds the reported path with `Polku`, and it passes the same constant to `LataaFontinLeveydet`, which fills `leveydet[257]` and collects findings in `h` for `LisaaHuomiot`. `TeeFontti` writes that same file through `Datassa(FONTIN_LEVEYDET)`, right after the font texture. The trouble is only the name. `FONTIN_LEVEYDET` reads like the width data, not a file name, so the code is easy to misread. I'm renaming it to `LEVEYSTIEDOSTO`, which names the file. I'm keeping the constant rather than inlining the string, so the generator and the checker still point at one shared file name.

This is a pure rename with no change in behaviour. The definition, probably in a shared header, has to change along with every use, or the build breaks. I still need to search the project for other users. A test should pin down that the file `TeeFontti` writes is the exact file `TarkistaFontti` loads, and that the checker reports the same path as before.